This hotkeys source file no longer matches the formatting the rest of the codebase is moving to. It uses two spaces before trailing comments. Continuation lines are aligned under the opening parenthesis. An empty constructor body is written as `{}` on the same line as its definition. The entry-joining expression in `Hotkeys::Save` runs well past the line width. The file should be brought in line with the shared formatting rules so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly as it is.

The file is out of step in a few specific ways. The closing namespace comments and the "not a hotkey: left out" comment in `Load` have two spaces before the `//`. The wrapped arguments in `HotkeyKeys::Code` and in the `PrintText` call inside `Hotkeys::Run` are aligned to the opening parenthesis. `Hotkeys::Hotkeys` ends in an inline `{}`. `Save` builds each item with one long chain of `QByteArray::number(e.code).append(...)` calls on a single line. The other sources being reformatted alongside this one follow a different set of conventions. Their includes are sorted, they use one space before trailing comments, continuation lines get a fixed four-space indent, and empty bodies are written as `{ }`. This file should simply follow the same rules.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. The formatter breaks the long `Save` chain so each `.append` sits on its own line. That is better than pulling the number into a temporary, which would be a code change rather than a layout change. The out-of-line constructor keeps its initializer on the signature line, and its `{ }` body moves to the next line. The inline constructor in the other header stays on one line.

The main risk is touching meaning while only moving whitespace. The `Save` chain must append the same pieces in the same order: code, separator, display, separator, command. Otherwise the file written by `DatFile::SimpleDATSave` would stop matching what `Load` parses with its `first + 3` and `second + 3` offsets. The user-visible message in `Run`, "*** Hotkey not run: the selected name holds a blank, a line break or \";\"", must keep its exact text, and only its second argument should move. The `continue` in `Load` must stay guarded by `second < 0 || !ok`. No string literal should be split or rejoined.

Nothing else in this file needs to change. A test should confirm that there is no behavioural difference. Saving a set of hotkeys and loading the file back should give the same code, display and command for each entry. `Run` should still refuse a target containing a blank, carriage return, line feed or semicolon, print the same message, and return true. A second formatter run over the file should produce no changes.